When a port claims a line range reaching the 32-bit limit, for example from a description file, initialising the simulator tries to size per-line storage for about 2^32 lines before it checks that the port fits the grid. Such ports should be refused quickly with the usual "Invalid port border" or "Invalid port side" error.

In GmSim::AttachPort, nn_port.width is computed as uint64_t{last} - first + 1. The lines and line_imports vectors are sized to that width, and every import is filled in, before the side and border checks run. A port whose last line is -1 as uint32 gives a width of 2^32, so we allocate a huge amount of memory just to throw "Invalid port border" afterwards. I want to size those vectors only after the border check has passed, when the width is bounded by the grid. Adding a separate cap on the width would only repeat what the grid bounds already enforce.

Related paths need the same care. Init should not walk many rows of a grid that has no columns. The description reader should also reject a chip grid over the module limit before resizing chips. In the existing test table, I will add a North port with last -1, expecting "Invalid port border". I will also add the same width with an out-of-range side value, expecting "Invalid port side". Both should throw without sizing anything.